Reading an IMAP response copies every line and literal into a fresh, growing byte array, even though the bytes already sit in the connection's buffer. Large message literals are copied again and reallocated as the array grows. The response should be framed and read where it already lies, so memory use follows only the bytes that actually arrive.

Today readResponse calls m_conn.readLine and, for each literal the line announces, appends CR LF, then m_conn.readBytes(*length), then the next line. It reserves up front for a header-sized first literal only. Every byte is copied out of StreamConnection's buffer, and a big literal is copied again as the QByteArray grows. StreamConnection now exposes lineEnd, receive, received and skip, so I can frame the response in place. I track offsets instead: end of the current line, the position after each literal, and the next lineEnd. The text-outside-literals limit against maxLineLength stays. An announced length near qsizetype's maximum must not overflow, so I clamp lineStart and let receive simply read until the server stops.

The caller needs the bytes while it parses them, and the buffer must then advance past the response plus its CR LF. I prefer a small non-copyable Response holding the connection and size, with bytes() returning received(size) and a destructor that skips size + 2. The alternative is a copy to QByteArray, which is what I am removing. Because the view is valid only until the next read, callers must finish with it before reading again. open, run and completes need to take QByteArrayView, and completes need no longer build tag + ' '. StreamConnection's own tests should pin down framing across split reads, including a read ending inside a CR LF, and the line-length error after a literal.